The search tests give the subject files to srch::RunView and srch::Run as one string joined by bars, using srch::JoinBars, or as an empty string when no subject files apply. The run entry point should take the subject files as a list of paths. No subjects would be an empty list, a single pairwise reference a one-element list, and a set of files the list as it is. The tests in this file need to pass subjects that way so they compile against that form and read plainly.

Right now each test that calls srch::RunView passes the subjects as a single string. The database searches in GlobinsRankAboveOtherFamilies pass "". PairwiseTmScoresBesideTheReference passes Data(p.file1) as the one reference. LooseSearchListsOnlyHitsWithAlignedPairs picks between "" and srch::JoinBars(files). This depends on the bar-joined form, so a path containing a bar cannot be expressed. The helper is moving to a vector of strings for subjects, and the sibling test files (run, determinism, damaged-database) move with it, so this file has to follow or it stops compiling.

The fix at each call site is mechanical. A "" subject becomes {}. The single pairwise file becomes {Data(p.file1)}. The conditional in the loose-search test becomes overDb ? std::vector<std::string>{} : files. The empty branch needs its type spelled out because a bare {} in a ternary has no type to deduce. I could have kept string overloads of RunView to spare the edits, but two parallel forms would let the joined-string habit linger. The sibling files drop JoinBars at their call sites too.

The database argument stays a plain string. Whether db is "" or a path is unchanged, as are the settings and assertions. The tests should still pin down the same things as before: the query ranks itself first, the pairwise TM-scores match the reference, and loose searches list well-formed hits in both database and file mode. That shows the list form reaches the engine with the same meaning the bar string had.